Restoring a site file and verifying it against the panels walk the plan in the same way. Both list the panels first and give one report per target in plan order. Both ask the progress callback before each panel, and after a cancel they leave the remaining panels NotDone without touching the bus again. Today each function carries its own copy of that loop, so a fix to the cancel or reporting rules has to be made twice and the copies can drift apart. I want the walk written once and shared by both. The reports they produce, including restore's notes, must stay exactly as they are now.

Today `site_restore` and `site_verify` each build their reports by hand. Each calls `listPanels(targetsOf(plan))`, loops over the plan with a `stopped` flag that latches once `next(progress, i, total, uid)` returns false, and fills in `uid` and `target` on every report. Each pushes a report even for panels it skips, so those stay NotDone. Apart from restore's notes, the only real difference is the work done for a live panel. Verify calls `compareWithPanel(t, &r, false)`. Restore sends the setup with `app_setup_send`, records which blocks went unconfirmed, compares with restoring set to true, and may downgrade the outcome to HalfSent.

I plan to pull the shared walk into a helper in the anonymous namespace. It takes the plan, the progress callback and a per-panel action given as a `std::function<void(const SiteTarget&, PanelReport*)>`, so the file needs `<functional>`. The helper owns listing the panels, counting, the cancel latch and pushing one report per target. Verify then becomes a single call with a lambda around `compareWithPanel`. I considered a template parameter for the action, but there are only two callers and the call cost per panel is tiny next to a bus round trip. `std::function` keeps the helper's signature readable.

Restore is the awkward one, because its early exits become plain `return`s in the lambda. The "no answer to the setup packet" branch used to push the report and `continue`. Now it sets NotAnswering, adds its problem and returns, and the helper still pushes the report. The rest becomes `r->` access on the pointer. The lambda captures nothing, since everything it needs comes from `t`.

The part I have to get right is `notes`. In the current restore, `r.notes = site_restoreLimits(t.entry)` runs before the progress check, so every report carries those limits, including panels left NotDone after a cancel. The per-panel action only runs for panels that are not stopped, so the limits cannot be set there. Instead, once the walk returns I loop over the reports by index and insert `site_restoreLimits(plan[i].entry)` at the front of each report's notes. Inserting at the front rather than appending keeps the old order. The limits used to come first and anything `compareWithPanel` adds came after, because it probably appends. Indexing `plan[i]` against `reports[i]` is sound because the helper returns exactly one report per target, in plan order, and I will say so in its comment.

A few edge cases. An empty plan still calls `listPanels` and returns an empty vector, as before. A cancel at the very first panel leaves every report NotDone, and restore still attaches the limits to all of them. The latch means `next` is no longer called once it has returned false, because the `||` short-circuits. That matches the current code, so nothing changes for how often the callback is asked.

Tests should pin down that a restore cancelled partway returns one report per target in plan order. The panels after the cancel should be NotDone, with no bus traffic for them, and still carry the restore-limit notes. On a panel that was compared, the limit notes should come before any notes the comparison adds. Verify's results should be unchanged, including after a cancel. The NotAnswering and HalfSent outcomes on restore still need a case each, to show the early return from the lambda leaves the report as it was before.